Loading a position whose castling field names a rook that is not on the a- or h-file, or whose king is not on e1/e8, does not work today. Such rights are dropped without a word. Chess960-style fields (KQkq meaning the outermost rook, or file letters) should be read correctly. A castling field that cannot be honoured should be refused with a message, leaving the current game as it was.

Right now `position_from_fen` only knows the fixed squares: each of K, Q, k, q clears the e-file king square and the a- or h-file rook square in `castle_mask`. Afterwards `drop_impossible_castling` in `set_position` compares those six home squares with the board and quietly sets the mask bit for any that do not hold the expected piece. As a result, a right the GUI asked for can vanish with no notice, and any other king or rook file is impossible. The Zobrist table has the same narrow view: it has 64 entries over the six fixed squares, folded onto 16 rights keys. Castling in `make_move` also derives the rook square from fixed geometry.

I will have the mask start from the full back ranks and let each castling letter clear the squares of the actual king and rook. K or Q takes the outermost rook on that side of the king, and a file letter names the rook directly. Parsing returns a reason string when the field is impossible: the king is missing from its first rank or is not alone, there is no rook for the letter, or there are two rights on one wing. `set_position` then reports the reason through `info_string` and keeps the old game, the same way it already handles a missing side to move. I prefer refusing to dropping the right quietly, because with arbitrary files a quiet drop hides a real mismatch from the GUI.

Because rights no longer map onto fixed squares, `zobrist_castle` is indexed by the 16 rights values. Castling also needs its own move routine, since the king's start square may be the rook's target, or either piece may already stand on its target. Move text probably needs the position as well. Tests should play random games from such starts and check the incremental fields. They should also check that rights only shrink and that move text round-trips.